The preview window and the pattern-capture window open with no owner. When the main dialog shows a modal dialog, those windows still take mouse and keyboard input, so a user can act on them mid-dialog. Both windows should belong to the main dialog and respect its modal state.

Right now `showPreview` creates its `FrameDisplay` with a null second argument and nothing else. The capture path fills in `job.camera` and `job.defaultWidthMm` and then calls `capture_.start`. Neither window is tied to the dialog. When a modal dialog disables its owner and that owner's owned windows, these two windows are probably left out of that. That would explain why they keep handling input while something modal is up. My fix is to give both an owner. The preview display gets `this` as a third constructor argument, and the capture job gets a `windowOwner` field set to `this`. I would rather do this than track modal state by hand and ignore input, because the OS then handles enabling and disabling for me.

Other files need to change too. `FrameDisplay` needs a constructor parameter for the owner window, and that owner has to be applied when its window is created. The job struct needs the `windowOwner` member, which the capture code must pass on to whatever window it creates. If the preview already exists, it is reused as it is. Because the owner is supplied when the display is first constructed, later `showPreview` calls keep the same owner. A test should open a modal dialog while the preview and capture windows are showing. It should then check that the preview ignores clicks and keys, and that the preview still shows frames once the modal dialog closes.